When several boards are written at once, the live progress display redraws one line per board. Each line holds the port name padded to the longest name, then the stage and a 20-wide bar with a percent. Port names such as the long /dev/serial/by-id/... paths can make a line wider than the terminal. The line then wraps, the redraw climbs back too few rows, and the display scrolls into a mess. Every board's line should stay within the terminal width, with the name shortened but still telling the ports apart.

Today `LiveLine` left-justifies `board.name` to `nameWidth_`, the longest name. It appends either the ended text, the stage-0 name, or the stage name padded to 9 with a 20-character bar and a 3-wide percent. `Draw` moves the cursor up by `boards_.size()` rows, then prints each line after `\r\x1b[K`. The climb assumes one row per board. Once a line is wider than the terminal it takes two rows, the cursor lands too low, and each redraw leaves stale lines behind. Nothing in the line builder knows the terminal width.

So `Draw` should ask for the width once per redraw and pass it to `LiveLine` as `columns`. `TerminalColumns` from the terminal progress code does this: it uses TIOCGWINSZ and returns 0 when the width is unknown. When `columns` is 0 (a pipe, or an ioctl failure) I treat the room as unlimited so the line is left alone. Otherwise the room is `columns - 1`, because some terminals wrap as soon as the last column is written.

I considered dropping the bar or shortening it first. But the stage and percent are what the user watches, and the name is the longest and most variable part, so the name gives way first. I build the state text first, then give the name whatever remains after the two spaces, capped at `nameWidth_`. The name never goes below 12, so it stays recognizable. If even that overflows, I cut the whole line to the room with `left()`. The last chars of the state may then be lost, but a lost row would break the redraw.

To shorten the name I keep the start and the end and put "..." in the middle. By-id paths differ mostly near their end (serial number, interface, port) and share a long common start. Cutting only the tail would make ports look alike. `ShortenMiddle` returns the name untouched when it fits. For widths of 3 or less it keeps only the rightmost characters, with a negative width clamped to 0. Otherwise the head gets `(width-3)/2` characters and the tail gets the rest. The shortened name is then left-justified to the chosen width so the columns still line up. The header needs the new signature and a comment saying 0 means unknown.

A test should pin down a few cases. With `columns` 0, lines come out as before: the padded name, two spaces, the state. With a small width, no line exceeds `columns - 1` characters and the name keeps both ends with "..." between them. With a very narrow width the name bottoms out at 12 and the line is still cut to fit. `ShortenMiddle` also needs its boundary cases checked: a name exactly at the width, widths 3, 1 and 0, and odd versus even remaining widths.